Loading a record set full of amounts and dates is slow. Decoding each stored 80-bit extended value costs a general scaling step, and it dominates load time. On platforms where long double already is that format, decoding should be cheap. The results must not change.

DecodeExtended currently gathers the eight significand bytes into a uint64_t. It then builds the long double the general way, with a scaling call per value, and that call dominates. Where std::numeric_limits<long double>::digits is 64 and the machine is little-endian, long double is the x87 layout itself. For a normal number the ten input bytes are exactly its in-memory representation, so a memcpy gives the same value. I gate this with if constexpr so other targets compile only the general path. Inside it, I take the fast path only when the integer bit (in[7] & 0x80) is set and the exponent masked by kMaxExponent is neither zero nor all ones.

Everything else falls through to the existing code: zeros, subnormals, unnormals with the integer bit clear, infinities and NaNs. The hardware may treat those patterns differently from the significand-times-power-of-two meaning. A test should decode many random bit patterns, including cleared integer bits and exponent zero. It should check each result equals significand × 2^(exponent − 16383 − 63), with exponent zero scaling like one.